The quick viewer builds its picture list from a folder in whatever order the file system returns entries. Next and previous therefore jump around, for example p3, then p17, then p14. The folder's main list shows the same files in name order, so stepping through pictures in the viewer does not match what the user sees there. The viewer should step through the folder's pictures in the same name order the list uses, including numeric runs and case. The current file's position should stay correct.

Right now scanFolder calls readdir and appends every image path straight to Pictures. It uses a counter k to set CurrentIndex when the path equals CurrentFile. The order is whatever readdir yields, which looks random to the user. Sorting alphabetically with QStringList::sort would be easy, but it would disagree with Viewer's list, which puts p3 before p14 and treats case its own way. I want the two orders to be identical, so I reuse the list's own key. I build an item id from the raw d_name bytes with ItemIdList::fromItemUtf8, using kKindFile. I get its key through FileSystemShellFolder::SortKeyOf and compare with NameSortKey::Compare. I use the raw bytes, not the decoded QString, so the key comes from the same name the shell folder would see.

Because the final order is only known after the scan, I collect path and key pairs in a vector and sort it. Only then do I fill Pictures. CurrentIndex has to be assigned during that final pass, taken from the size of Pictures before each append. Setting it during the read, as now, would give a pre-sort position. If StopScan interrupts the loop, whatever was gathered still gets sorted and published, which is consistent.

The navigation test should pin the order exactly. It should create names out of order, such as p17.jpg, p3.PNG, P2.gif and p14.jpeg, plus non-pictures. It should then compare Pictures to the full ordered list rather than to a set, and check that CurrentIndex points at p14.jpeg. The test's non-pictures include partial extensions such as f.pg and x.jpe, which should probably stay out of the list.